A shared table can be left broken when the process writing to it dies partway through writing its caches back. Outside a transaction, a kill during a shared cursor's operation, an exclusive cursor's close or an ordinary flush leaves data, index and BLOB files that disagree, and the next user opens them as they are. The same happens when a write fails partway through an operation. The table should come back to how it was before the interrupted write period, whether the next user opens it or just takes a lock on it. Multi-table transactions need the same protection.

Today the only protection against a write-back cut short is in Commit. There every open file is told to KeepOverwritten, so the bytes the commit overwrites are held in memory, and UndoCommit writes them back and cuts the files to their old sizes. That works only while the same process is still alive and still inside Commit. A plain FlushBuffers outside a transaction keeps nothing. If the process dies, what was kept in memory is gone, and nothing on disk tells the next opener that the files are half written.

So the before-images have to live on disk, beside the table, and be written before the bytes they protect. I'm adding a per-table journal, kept in its own storage file. The table installs a write guard on each of its buffered files, and the guard is called before every write, multi-range write and truncate. On the first write after a commit point, StartJournal writes the journal head with the three file sizes and keeps the data header. Under a lock slot it then bumps the data header's change counter, so other users notice a change. Each later write keeps the original bytes of its range once. FlushBuffers is the commit point: when it is not inside a multi-table commit (keepCommitWrites_), it deletes the journal at its end. For a group commit, ForgetCommit deletes it.

I considered extending KeepOverwritten instead, but an in-memory copy cannot survive a crash, so it is the wrong base. For journalled tables it becomes redundant, and Commit skips it when the journal is enabled. Durability is a second concern: syncing the journal once per range on a flushing write-back would be slow. PrepareJournal therefore gathers every pending cache unit up front, keeps all of them with journalSync_ off, and syncs the journal once before the real writes start.

Recovery runs in two places. OpenTableFiles calls RecoverJournal before any file is read. RefreshIfChanged calls it after it drops caches because the counter moved. The counter is bumped before any other write precisely so that this check fires. RecoverJournal takes the write lock (giving up a read lock first, then taking it back), replays the journal, and rethrows only after the locks are restored. It skips read-only tables and periods of this object's own. It tolerates another user having replayed the journal first.

Several edge cases need care. Creating the index file in OpenIndexFile and CreateTableFiles must not journal, so journalOff_ is set by a scope guard, and replay runs with journalling off. CreateTableFiles and DeleteTableFiles remove any stale journal with the table's name. Closing abandons the journal rather than deleting it, so a period that was cut short stays on disk for the next user. DropChangedCaches also abandons, because whoever wrote meanwhile has already put our cut-short period back. The blob file joins the journal only when the table has blob fields. Memory and temporary tables get no journal name. For the layer above, RollBackFailedWrite replays and rereads everything when a non-transactional shared write fails, and TakeCommitWriteLock and ReleaseCommitWriteLock let a restricted multi-table commit hold the write locks across all its tables.

Tests should use the file layer's fault hooks to fail or kill at each write and flush, including journal writes. After reopening, and after another process refreshes, each test should see the pre-period contents and sizes with no journal left. Other cases to pin down: a torn last journal entry is ignored; a journal left behind by a deleted or recreated table is not applied; UndoCommit restores from the journal; and a successful flush leaves no journal file.